The end-to-end suite covers video and ad flows but has nothing for ID3 metadata. Nothing checks that tags sent during a stream, driven by a downloaded configuration, really reach the collector. They should arrive as lxbm crediting pings, as raw tag records in order with the right FD CID and TSV value, and as exactly one EMM ping and one session ping that share the user-session identifier. The EMM ping's headers should also carry the device identifier and the player's user agent. Without this coverage, regressions in the ID3 pipeline or in identifier pings go unnoticed until the field.

Today the end-to-end tests stand up a config server and a collector server and drive the engine through the player API (play, stop, end, settle, advancing the fake clock). They cover video content and ads but never the ID3 path. I need a fixture whose configuration makes the engine build an lxbm processor and an id3 processor. Both should be enabled only when sendID3 fires. The configuration also points the EMM URL, the TSV lookup and both product URLs at the local collector, so every outgoing request can be inspected.

The configuration has to look like the real one. I'll build it as a Value document and dump it to JSON. It carries zub_globals with the protocol and request method, a zub_tsvurl, and an onsendid3 event filter that flips zub_disabled for each product. It also carries a tag map that indexes products, cadences and URLs, plus zub_tags entries that refer to those indices. The lxbm tag gets segment settings with a "D" prefix. I'm choosing real ping URL templates over a stripped-down stub because what I want to check is template substitution: zub_fdcid, zub_id3data, zub_id3seq, zub_usersessionid and zub_deviceid. The TSV endpoint answers with zub_tsvflag "3", so raw records should include "::3:" after the sequence number.

The tags themselves must be the real length: 249 UTF-16 units. Each has a fixed head with a P-block and an F-block, each 22 characters followed by "==", then W padding and a tail that carries the FD offset before a final "/05". The parser probably rejects other lengths. I'll step the offset from 100 to 145 in steps of 5 and advance the clock 5 seconds between tags. That way the FD offsets and wall time move together and lxbm crediting has something to measure.

Delivery is asynchronous and batched. After stop and end I'll poll until the collector has at least one lxbm ping, at least two id3raw records, and at least one session and one emm ping. Whenever a wait times out, I'll advance the clock by 90 seconds, which probably covers the send timer, and I'll cap the number of steps. After that the store should be empty. I need the globals storage header so I can read zub_usersessionid back from engine()->globals() and compare it with what the pings carried.

The assertions should pin down several things. The processor order is type 3 first, then type 0. Every raw record carries the F-block CID and starts with seq plus "::3:". Together, the raw records contain every sent tag, each preceded by a comma. The lxbm pings carry the same uid as the global identifier, and their id3 payloads include at least some of the sent tags. I won't demand all of them, because the lxbm batching is cadence-dependent. There must be exactly one emm ping and exactly one session ping, each with sessionId equal to the identifier. That's the real point: a single identifier, announced once per ping kind, not regenerated.

Finally, the EMM ping's User-Agent should embed the device identifier followed by "%%%". I'll take the device identifier from the c9 parameter by stripping the "devid," prefix. Then I'll look for the identifier from its fourth character on, since the start of the embedded form may differ. I'll also check that X-Device-User-Agent is exactly "Mozilla/5.0 (EndToEnd)". If the session ping or the header behaviour isn't implemented yet, those parts of the engine will need changing alongside this test.